The SVG writer and the metafile writer each keep their own copy of the rule for how wide a stroke with no width is drawn, as a part of the page's larger side. The copies can drift apart. The rule should be defined once, so both outputs give the same hairline for the same page.

Today WriteSVGFile sets page.hairline to std::max(width, height) times a file-local kHairlinePerPageSide of 1/1000. The metafile writer carries its own constant with the same value and floors the scaled product to get its cosmetic pen. The shared output helpers already hold the hairline rule's other half, the threshold below which a stroke falls back to the page hairline. So the part of the page's side belongs there too, next to that threshold, behind one function that takes a width and a height in any unit. I am not storing the value on COutputPage itself, because the callers work in different units: SVG uses the page box directly, while the metafile multiplies by grid.scale afterwards.

Here I only swap the local expression for the shared call and drop the duplicate constant and its comment. The result for SVG should stay the same: 1/1000 of the larger page side. A test should pin that value for a wide page and for a tall page. A second test should check that a widthless SVG stroke gets that value as its stroke-width.